When an FTP upload fails, the program decides whether the server asked for an encrypted connection (FTPS) and tells the operator so. Today it reads any reply that merely contains "tls", "ssl" or "encrypt" as such a demand. A folder named tls quoted back in "No such file", a file named ssl_report.jpg, a user called tls, or vsftpd's "Anonymous sessions may not use encryption" all send the operator off to switch on FTPS instead of fixing the real fault. Only real demands for encryption, in the words servers actually use, should be reported as one.

The check is demandsTls, a private helper in the upload code's anonymous namespace. It lowercases the reply and returns true for code 534, or when the text contains "tls", "ssl", "encrypt", "ftps" or "prot p" anywhere. The real failures are names the server echoes back, such as a "/tls/" folder in a 550 missing-file reply, a quoted "ssl_report.jpg" in a 553, a user named tls in "Login incorrect", or a disk-full message mentioning "tlsdata". Each of these trips it. So does vsftpd's "Anonymous sessions may not use encryption", which is the opposite of a demand.

Stop-words or word boundaries would still match a folder literally named "tls". So I match the phrases of a demand instead, with one case-insensitive regular expression. The phrases are "(ssl|tls|ssl/tls|encryption) (is )?required", "must use encryption/ssl/tls", "must be encrypted", "reconnect using tls", "ftp over tls", "policy requires ssl/tls" and "prot p required". Code 534 stays a demand on its own, since RFC 4217 gives it that meaning. I compare the first three characters to "534" as text rather than through toInt. The bare "ftps" substring goes. A reply like "530 Authentication failed." must not match.

To test it, I move demandsTls out of the anonymous namespace and declare it in the header next to joinFtpPath, with a comment quoting the wordings. That needs the QRegularExpression include. The data-driven test lists the real wordings and expects true for each. They come from pyftpdlib (control and data channel), vsftpd (login and data), pure-ftpd's two-line 421, FileZilla Server and IIS's 534. Then it lists look-alikes that must be false: the tls folder, the ssl file, the tls user, vsftpd's anonymous refusal, the full disk and pyftpdlib's wrong password. ftpRefusal keeps calling the same name, so its callers probably need no change, though that still needs a look.